The Room 40001 tests check the hooks that give the hero items and make him gesture (lines 16055, 16020, 16077 and 16002) by posting each hook on its own, outside any conversation. The scenes of 16157 and 16160 are tested the same way. In play, these lines come through the conversation, which holds the hero and ignores unforced shows and hides of him. So the tests can pass while the real behaviour breaks. The hooks' items, pictures, gestures, aim points, facing and the hero being put away and brought back should be checked as the lines are actually said.

Right now `TheLineHooksGiveItemsAndPlayTheMiddleCharacter` runs one `HookCase` table that mixes two kinds of hook. Some only switch lines or play the middle character. Others give items and make the hero gesture. Every case is posted alone with `Hook(before, text, ...)`. Gestures are then sampled with `GesturesIn(300)` and the aim point is checked through `m_ptTarget`. After the table, two ad hoc tails check the walk back after 16077, via `OnWalkGrid({310, 205})`, and the kept facing of 135 before 16002. Separately, `TheHerosItemHooksRunAsHeSaysTheirLines` already runs the item hooks through `RunScenario` with `HookedLine`, but it checks no gestures. So the conversation path goes unchecked for gestures, and the hook-alone path covers only a situation the game doesn't produce.

I want one home for each hook. The table keeps only the hooks that neither give items nor gesture. For those, I assert that no gestures are seen and that `Items()` stays empty, which catches a stray gesture or item. The test name changes to say what it now covers. The item and gesture hooks move into the scenario test.

I'd rather not grow `Scenario` itself for one room. Instead, I wrap each row in a local struct that carries the expected gesture list and an optional aim point. Sampling gestures over a fixed window after the hook no longer fits, because the scenario drives its own frames. So I set `everyFrame` to feed the hero into a `HeroGestures` watcher during `RunScenario`, then clear it. The recorded sequence must match exactly, and `m_ptTarget` is checked when an aim is given. The `SCOPED_TRACE` only covers those added expectations; `RunScenario` presumably reports its own failures by row name.

Two edge cases carry over from the old tails. For 16077, the walk back ends at (310, 204), the even-row point the old `OnWalkGrid({310, 205})` gave. For 16002, the row places the hero at (22, 152) facing 135 and expects him to keep both, gesturing toward (42, 0), which lies away from where he faces. Line 16055 before the change and 16020 on later visits must produce no gesture at all, so their lists stay empty.

The 16157 scene tests need the dialogue to actually offer 16157. I add a shared set of switch variables for its first condition and pass it to `Enter`. The line is then said with `SayHooked` instead of being posted and polled with `RunUntil`. Because the conversation holds the hero, an unforced hide would be ignored, so only a forced hide can put him away. I therefore check `Hero().hidden` rather than `!Hero().visible`, which is probably what the scene does by force. The shadow watch moves into `everyFrame` as well. For 16160, the right character (0x21028) speaks while the conversation still holds the hero, and the test must show him visible again. That pins that the scene brings him back by force. The 16160 clip-forcing test starts from the same real 16157 and asserts that he is hidden before it goes on.

Probably the shared kit (`SayHooked`, `everyFrame`, `HeroPlace`, `expectFacing`) already supports all this, since the Room 20001 tests use the same gesture watcher. That still needs a look before I rely on it.